The pairing tests leave two gaps. The admin list of pending pair requests is checked only for a blank password, so a leaked server, username or connection count would go unnoticed. And nothing checks that a known profile whose device holds no token is refused rather than handed something empty. Both behaviours should be pinned down in tests.

In NewRequestApprovedByAdminGivesTheTokenToThePoll, the listed request's provider is checked only for an empty password, plus a search of the raw body for "geheim". The listing is meant to hide the requester's provider details, so I want the test to read provider as an object and require server, username and password to be empty strings and maxConnections to be 0. Then a serializer that blanks only the password, or drops a field, fails here. I keep the "geheim" body check because it still guards against the secret turning up anywhere else in the response.

KnownProfileRefusals already feeds a list of bodies that must each be refused: an unlinked profile, an unknown one, an empty one, another vendor account. One case is missing: a profile that is linked but has no token to hand out. I add a third linked device (d3/p3, "Cem") and clear its token inside the same st.Do block. Going by how the test already uses Devices[1] for d2, Devices[2] is probably d3. I add a bare {"ProfileID":"p3"} body, so it falls under whatever refusal check the loop applies to the other cases. I still need to confirm the handler actually refuses an empty token instead of returning it. If it doesn't, the handler needs a matching fix.